The parser and AST encode several small code sets as bare integers: declaration classes, FOR/FORALL shapes, argument modes, and trigger row images. Sites write magic numbers like 5 or 2 that readers cannot check. These codes should become named, typed values so misuse is visible and reviewable.

Right now the declaration that builds a trigger's REFERENCING entry, buildTriggerArg, takes its row image as a plain uint32_t `which`. Elsewhere the parser stamps declClass and forKind with literals such as 1, 2, 4 or 5, and forKindOf returns 1/2/3 with only a comment explaining them. Nothing stops a caller from passing a timing or event bit where a row index is expected. The AST header now has typed enums, including TriggerRow with rowNew, rowOld and rowParent. The same header says each value is also the index of the trigger's slot for that row image. So buildTriggerArg should take a TriggerRow.

I keep the numeric values identical so that grammar actions passing codes through Value.code still line up. The definition of buildTriggerArg and its grammar callers need to switch to rowNew, rowOld and rowParent. I also need to check any indexing against triggerRowCount. Tests should confirm that NEW, OLD and PARENT aliases still land in the same trigger slots, and that printed ASTs stay unchanged.